When the credential store has lost the account-number master key but the database still holds numbers sealed with it, the `master_key` command refuses to make a new key, and that refusal is permanent. A user who accepts that the old numbers are gone and wants to enter them again has no way forward. The command should make a fresh key when the caller explicitly asks for a replacement (`replaceLost`). Without that request it should refuse as it does now, and a key that is still stored must never be replaced.

Today `master_key` opens the credential entry for `kMasterKeyEntry`. When no key is stored, it checks the live database through `sealed_numbers_in`. If the state is `Stored` it fails with `kMasterKeyMissing`, and if it is `Unknown` it fails with that text plus the read error. Only otherwise does it draw 32 random bytes. Those refusals are right by default, because a new key would orphan the sealed numbers. But the user can never choose that outcome on purpose. I'll give `master_key` a `replaceLost` flag that skips both refusals. The invoke handler reads it with `arg_opt_bool`, defaulting to false, so existing callers behave exactly as before. I'll put the override on the call rather than deleting the sealed check, because silently making a key would lose data without the user agreeing to it.

The flag only matters on the path where no key is stored. The earlier branch, which probably returns an existing key untouched, runs before the sealed check, so a stored key is never overwritten. The `Unknown` case is bypassed too, since the user has already said to start over. The comment on `kMasterKeyMissing` needs to mention the override. A test should write a database with a sealed number, then check three things. A call with `replaceLost` false still fails with `kMasterKeyMissing`. A call with it true succeeds and stores the returned key. A second call with it true returns the same key, with only one random draw.